Tests across the suite find the source tree and the built binary by pasting compile-time macros inline, and several fixtures each carry their own small file-reading helper. Shipped-data lookups and file reading should go through one shared test-support place. That way the location can be set or changed once, and every test reads files the same way.

Right now this icon test sets `u.ed.root` from `PENWICK_SOURCE_DIR` and builds the path for each `QImageReader` by concatenating that macro with "/data/editor/" and the icon file name. The same macro appears in the editor, panel, window and canvas fixtures, and the CLI test also uses `PENWICK_BINARY`. Because the macro is used raw everywhere, the only way to move the source-tree location is a preprocessor definition on every test target. It also can't be changed at run time or checked in one place.

I'm replacing each use with a call to a shared `pw::test::sourceDir()` in a support header, and `penwickBinary()` stands in for the binary macro. Here that means including "support/paths.h" and swapping the two uses. I keep the `std::string(...)` wrap around the call so the concatenation stays as it is, whatever the function returns. The assertions don't change: the icons should still load without any prompt messages and have the expected sizes. The build probably needs the support directory on the include path for this target, and that still needs a look.